The UI layer's message box, file chooser and shell-open services now use plain Qt types instead of the MFC-style shim (CString, HWND, UINT flags, BOOL, IDOK/IDNO). The test doubles that record message boxes, script file-chooser answers and log opened paths still use the old shapes, so they no longer fit those interfaces. They need to match the Qt-typed services, keep the same defaults (Ok, or No for a yes/no box; cancel when no answer is left), and put back the previous service when they go out of scope. Tests can then keep driving dialogs without real windows.

Today each of the three fakes does its own installing. The constructor calls the matching free setter (AfxSetMessageBoxService, AfxSetFileChooser or AfxSetShellService) with this and keeps the service it replaced. The destructor hands that one back. So the same three lines appear three times. The message box fake records an HWND owner, CString text and caption, and a UINT type that mixes icon and buttons. Its answers are ints, and when they run out it falls back to IDOK, or IDNO for a yes/no box. The chooser fake returns BOOL and fills an out-parameter. The shell fake keeps CStrings.

The interfaces have moved on. IFileChooser now derives from a seam template and returns a QString, empty when cancelled. Its request has bOpen, strDefaultSuffix, strInitialName, bConfirmOverwrite and a QWidget owner. I expect IMessageBox and IShell to follow the same pattern, each with a static Install that returns the service it replaced. I still need to confirm that in their headers. With a common Install, I can write the install-and-restore once as a small template derived from the service. Each fake then just derives from that template and overrides one method. The alternative is keeping a per-class constructor and destructor, which only repeats the pattern and makes it easy to forget a restore.

The message box fake's Call should hold text, caption, icon and buttons as separate Qt values, since QMessageBox keeps them apart. The owner goes, because no test asserts on it. The default answer must stay faithful. If answers remain, I take the front one and pop it. Otherwise I return No when the buttons include No, else Ok. For the chooser, an empty answer and an exhausted queue both mean cancel, which matches the new empty-QString contract. I make Show, Choose and Open inline. The old out-of-line Show and Choose definitions probably live in a test source file and will have to be deleted there. The shell fake stores std::string, so assertions compare against string literals without QString conversions.

One edge case is nesting. Two fakes of the same kind can be alive at once, so restoring has to happen in reverse order of construction. Keeping the previous pointer per instance handles that as long as the scopes nest. The wizard harness already builds its services before the frame and destroys them after it, so the frame never calls a dead fake. Restoring a null previous should fall back to the Qt service, but I need to check that Install treats null that way.

Tests should pin down a few things. A yes/no box with no scripted answer yields No, and an Ok-only box yields Ok. Scripted answers are used in order. A chooser with no answers returns empty and leaves the request recorded. After a fake's scope ends, the earlier service is back. It is also worth checking that ChooseFile adds the default suffix to a scripted name that has no extension. The fake skips QFileDialog, so that behaviour has to come from ChooseFile itself.